When results are saved, the list of companion files is built twice: once to queue the files for writing, and again to check whether the noise-density file would clash with one of them. It should be built once, so the clash check always looks at exactly the companions being written.

Right now `saveResults` loops over `companionFiles(steps)` to push each companion onto `files`, with a writer that captures `companion.text(allWarnings)`. A few lines later it calls `companionFiles(steps)` again into a local `companions`. It uses that second list to decide, by equal path or `sameFile`, whether a companion already sits at `names.noiseDensities()`. If building that list does real work, the second call repeats it. If it ever depended on anything beyond `steps`, the two lists could drift apart, and the clash check would then judge a set of files that is not the one being written.

My fix is to build the `companions` vector once, before the loop, and reuse it in both places. I am not making the helper cheaper or caching inside it, because one local at the call site is enough. The loop still copies each companion's text into its writer, so no lifetime issues come from holding the vector. A test should pin down that output stays the same. The companions are still written, and the `none_of` check still gates the noise-density branch when a companion has the same path as the noise file or is the same file.